Dates in the history features are formatted separately in each place, each choosing between an English format (yyyy-MM-dd) and a German one (dd.MM.yyyy) on its own. The drift label for the oxygen types' K4 also picks between "air pressure factor" and "Luftdruckfaktor" inline, so it never reaches the translation catalogue. The drift trend sentence and the K4 label should use the same shared date style and the normal translation path as the rest of the history texts, so wording and dates stay consistent.

In the drift code, `DriftOf` labels K4 of the oxygen and OPX oxygen families through a ternary on `Language::kEnglish`. That string is hardcoded. Translators never see it, and any language other than English falls back to German. `TrendText` has a similar inline choice when it formats the projected limit date: "yyyy-MM-dd" for English and "dd.MM.yyyy" otherwise. The same pattern appears in the history window, the certificate, the service report, the due-date text and the drift chart, and every copy can drift out of step.

I'll define a `platform::Text` constant with `QT_TRANSLATE_NOOP("history", "Luftdruckfaktor")` next to `kReaches` and pass it through `Tr`, so the label gets an English entry in the catalogue like every other string. For the date, `TrendText` will call the shared `platform::ShownDate(date, language)` from the new ShownDate header and pass the result into `Fill` as before. The other files move to `ShownDate` and `ShownDateTime` at the same time, and the duplicated heading constants are folded into shared title texts. The K4 condition stays as it is: the label is empty, n equals 4, and the family is oxygen or OPX oxygen. The "K" + n fallback and the "%%/K" unit fix stay untouched.

The English catalogue needs an entry for "Luftdruckfaktor" that reads "air pressure factor", or English users will see German. A test should check that `TrendText` returns an empty string when there is no trend or no `reachesMs`. It should also check that for both languages the date matches what `ShownDate` produces, and that the oxygen K4 label still comes out as "air pressure factor" in English.